In the component-walking loop and in the memoising helper, the element count of a mask is computed two or three times for the same set. Each set's size should be computed once and reused, keeping behaviour identical while cutting redundant work on a hot path.

Right now the loop over a frame's components calls element_count(component) once to decide via recurs whether to look in memo_. When there is a hit, it calls it again to build the factor stored in factors_. remember does the same thing: element_count(set) feeds recurs and then one of the two returned Polynomial values, so the memo-hit path and every call to remember pay for two counts of the same mask. The count is probably a popcount over a 128-bit mask, which is cheap but not free. This code sits in the innermost walk and runs for every component.

I'll hoist the count into a local `elements` in both places and use it for the recurs test and the returned or stored size. The mask is not modified between the calls, so the value cannot differ. The memo insert, the byte-limit check that throws bad_alloc, and open(component) all stay as they are. This is a pure refactor. Existing tests should pass unchanged, so I'd only confirm that factor sizes and memo hits still match for both memoised and non-memoised set sizes.